After expansion, nobody can tell whether the top file was certified as read. The expansion drops BFC statements and empties references, so that fact is lost by the time the model is flattened. The expand summary should report it, recorded before anything is emptied. The comment should also say that a reference can be inverted by more than one INVERTNEXT line.

The expansion walks the model by index while it grows and turns each expanded reference into an EmptyElement. The BFC INVERTNEXT lines that inverted it go the same way. The file's comments and BFC statements are dropped. ExpandSummary carries the result, inlined counts, notes and notFound, but nothing about the top file's BFC certification. Once the walk has run, the statements that would say it are gone. So the flag has to be taken at the start, before any element is emptied. I'll add a topCertified boolean, default false, to ExpandSummary and fill it in before the walk begins. Recomputing it afterwards from the emptied model can't work.

I'm also fixing the walk comment to say "lines", plural. Several INVERTNEXT lines can stand before one reference, and all of them get emptied. Tests should check that topCertified is true for a certified top file and false for an uncertified one, and that it stays right even when expansion empties elements.